The catalogue lookup's test of whether a strong match holds in time misjudges songs that repeat themselves. A take of a catalogued song with a loop or chorus lines up almost as well at another repeat, and today that alone refuses the match. Meanwhile the per-part check asks only whether each part rises above chance at the match's offset. It does not ask whether that part lines up better somewhere else, so takes strung together from several short places of one song may slip through. A part that is merely noisy can also refuse a genuine match. Real repeating songs should be recognised, with the better-aligned place reported. Takes that line up with a song only in part, or at different places in different parts, should still be refused.

Today a match with `topConfidence` of at least 1.0 goes through `checkConsistency`. That function cuts the take's peaks into `kParts` time slices and skips any slice with fewer than `kPartPeaks` peaks. For the rest it runs `checkAlignment` at the match's offset and requires the weakest z to be at least `kPartZ`. Then, when the song's best other place has `kOtherPlaceVotes` of the match's votes, it aligns the whole take there and refuses unless that z is below `kOtherPlaceRatio` times the match's z.

That second rule cannot tell a loop shared by two pieces from a song that simply repeats. A real take of a chorus lines up with every repeat of it, so the rule turns away exactly the takes it should accept. The first rule has the opposite gap. Being above chance at the offset is an absolute test. A part taken from elsewhere in the song can still clear two standard deviations against the offset. A clean but quiet part can fail it. What matters is how a part's agreement with the match's place compares with the part's own best place in the song.

So I'll measure time consistency with votes rather than alignment z. In a lambda inside `lookup`, `checkInTime`, I build the take's landmarks at the match's speed with the take fan-out. For each part I collect song offsets from the landmarks in that slice. I probe dt by ±`kTimeProbe` and keep only places inside the matched song, exactly as the main vote does. I count votes at a place together with its two neighbours, as the lookup counts them. Each part yields its best count and its count at the match's offset. A part says anything only if its best reaches `kPartVotes`. Its best must also be at least `kPartStrength` of the strongest part's count at the match's place. Without that second floor, chance piling a few votes somewhere in a noise-drowned part would refuse a good match. The result is the smallest here/best share, defaulting to 1 when no part speaks or there are no landmarks. The match is refused below `kPartShare`.

The other-place check stops refusing. When the other place has enough votes, I still align the take there. If its z beats the match's, I report that offset instead. A repeating song then gets the place that lines up best, not a refusal. I keep `kOtherPlaceFrames` and `kOtherPlaceVotes`, and drop `kOtherPlaceRatio`, `kPartPeaks` and `kPartZ` along with `checkConsistency`.

Edge cases to watch: the offset rounding with `lround`, and song-relative offsets computed from `pairs.start(song)`. Parts cut by frame span can hold very few landmarks, and those fall under `kPartVotes` and are ignored. The constants come from the recognition benchmark's development corpus, and I'll note that in the comment.

Elsewhere, `CatalogueMatch` changes `weakestPartZ` to `weakestPartShare`, and `otherPlaceZ` now means the other place's alignment. Tuning tools reading the old field probably need updating. In the engine test, "two places of one song" stays and "three places of one song" joins it, built from two-second slices at three starts. The shared-loop held-out piece stays refused. The "same piece, later" case goes, because where the loop drowns both melodies the take behaves like a repeat of the catalogue piece, and time cannot separate them. I'll say so in the test's comment. A test that a self-repeating catalogue song is still matched would be worth pinning down too.